The calculator window is hard to use with a screen reader. Text boxes carry no spoken names, buttons have no descriptions, and new results or error messages such as a divide-by-zero are never voiced. Users relying on assistive technology should hear each control's name and purpose. They should also hear each new value on the display, with errors announced as alerts.

Right now Form1Window::Mirror pushes model text into the widgets. It refreshes a text box only when the box's revision no longer matches shown_revision_, and it updates a label's caption only when the text differs. Nothing reaches assistive technology. A revision bump does not always mean the visible display text changed, so I keep a shown_display_ string and announce Text1 only when its text actually differs from that. Status goes through Label4: it is announced when its caption changes, marked as an alert when it is an error. I add two private helpers, AnnounceDisplay and AnnounceStatus, and an announced(text, alert) signal. The signal carries exactly what is told to assistive technology, so a test can observe it without a real screen reader.

Naming belongs in BuildWidgets. Each text box gets a fixed name, and each but Text1 is buddied with its caption label, taking the label's tooltip as its description. Buttons fall back on their text. Toolbar faces reuse their key as the description. Tests should walk the interactive widgets and check that each has a non-empty name and description. They should also click 8/4= and then /0= and check that "2" and "8 / 4" arrive as non-alerts and the divide-by-zero message arrives as an alert.